Fingerprinting a tile is slower than it needs to be, and it runs for every photo that goes into a library. Each call copies the whole tile into another pixel format before averaging it down, and it recomputes the same cosine values for the DCT every time. The fingerprint step should also get its own per-photo timing in the build benchmark. Please make fingerprinting faster while keeping its output bit-for-bit identical to today's for every tile, because stored fingerprints and hash distances must not shift.

Today FingerprintOfTile calls averageDown, which always converts the tile to Format_RGB32 and then box-averages it down to kSide x kSide per channel. The DCT step then fills a local cosTable of kLow x kSide cosines on every call. For a large tile the converted copy costs a full pass over the pixels plus an allocation, and the cosine values never change. Both are pure overhead. The cost matters because the fingerprint runs once per photo, so I also want a BM_Fingerprint case next to the other per-photo steps in the benchmark, timing FingerprintOfTile over the bed's tiles.

The key constraint is that the result stays identical. The plain path divides whole-number channel sums by the pixel count in doubles. If I keep the sums as integers, they are far below 2^53, so turning them into doubles is exact and the quotients match. I therefore sum in integers rather than floats, since float sums would round differently. I also need the divisor to be built the same way as the plain one, as a product of the clamped row and column counts, and I will check it against averageDownPlain. Skipping the copy is only valid when the copy would equal the tile's own bytes. That holds for Format_RGB32. It also holds for ARGB32 and ARGB32_Premultiplied, but only where every pixel is fully opaque. Any other format, or any band with a non-opaque pixel, returns false, and the unchanged definition, kept as averageDownPlain, runs instead. A partial fill of rgb does no harm because the fallback overwrites all of it.

To keep memory access linear, I walk each output row band top to bottom. Each scanline's bytes go into per-column uint32 sums, four per pixel. Then each output cell adds up its columns' b, g and r sums in uint64. The byte order b, g, r assumes the little-endian layout of a 32-bit pixel. A column sum covers at most the band's rows of 255-valued bytes, and with the 1 << 20 limit I put on both dimensions it cannot overflow 32 bits. Larger or empty images fall back.

The inner add is a trivial loop, so I give it GCC target_clones with an x86-64-v3 clone and a default, and let the compiler vectorise it. That is simpler than hand-written AVX2 intrinsics like the resampler uses, and there is no cross-row dependency that intrinsics would need to break. It is off under clang and AddressSanitizer, matching the guards used elsewhere. The alpha check is a running AND with 0xFF000000, and it is skipped for RGB32, whose alpha byte is undefined.

The cosine table becomes a function-local static built once by a lambda. C++ guarantees thread-safe initialisation, so concurrent fingerprinting is fine. I split the post-averaging work into fingerprintOfAverages, so that FingerprintOfTile and a reference FingerprintOfTilePlain share it and differ only in how they average. The header probably needs the new declaration.

Tests should compare FingerprintOfTile with FingerprintOfTilePlain bit for bit across several cases: RGB32, ARGB32 and premultiplied tiles; sizes smaller than kSide and not divisible by it; a single translucent pixel, which must take the fallback; and an unsupported format such as an indexed image. They should also confirm that a null tile still gives an invalid fingerprint.